When a converted source is already gone at deletion time, for example because another run deleted it, the run reports it as kept because it changed since it was read. That is misleading. The report and the log should say plainly that the source was already gone, neither deleted nor kept.

Today the deletion decision compares the source's current identity with the one it had when read. A source that has vanished fails that comparison, so it ends up as Keep with ChangedSinceRead. The report then says "kept, …" for a file that no longer exists. I am giving the decision a separate Gone action, and the observer interface gets a `sourceGone(int)` hook with an empty default, so observers that don't care need no change. In RunReport, `sourceGone` prints "already gone." as its own line. It must also write the pending log record, the same as `sourceKept` does.

Rather than copy the pending-record lookup from `RunReport::sourceKept` into `sourceGone`, I am moving it into a private `logUndeleted(index, why)` that both `sourceKept` and `sourceGone` call. That way a gone source's entry leaves the pending set and is not logged a second time by `finishLog`. Gone also has to count as deciding for its source group when no entry deletes it. The test observer records gone indices, so a test should delete a source before the deletion step and check it lands in `gone`, not `kept`.